Several places turn an error number into the system's words for it, and each keeps its own copy of that conversion. The lock acquisition code has two. The check for a full disk also differs from place to place. I want a single shared way to describe system errors and to recognise a full disk, so that every message and code path agrees.

Right now the lock's acquire builds its failure text inline with QString::fromLocal8Bit(std::strerror(...)). It does this once when open fails and once when flock fails with anything other than EWOULDBLOCK. The file-replacing code has its own private reason helper, and the compaction code has reasonOf plus its own isFullDisk. The connection code tests only ENOSPC and EDQUOT, while isFullDisk also counts EFBIG. SystemReason and IsFullDisk are already declared, but in a storage failure header, and a small app-level lock should not depend on that. I'll move those declarations into a core header. Then the lock, the replace code, compaction and the connection can all include it and drop their local copies.

In this file, both error paths should call SystemReason. I'll drop the cstring include and keep cerrno, because errno and EWOULDBLOCK are still used. HeldElsewhere must stay untouched. A test should make open fail, for example on an unwritable folder, and check that the reported error is the system's text for the errno.